The command-line tool and the window show the same error messages, but the rule that ends an error message with a full stop is defined only in the command-line code. The window needs the same rule, so it should live in one shared place and give identical text in both front ends.

Right now ReportError writes the program name, the file and the message through ErrorBoxMessage. That function adds u"." when the message is not empty and its last code unit compares greater than u'.'. Otherwise it returns the message unchanged. It sits in the command-line source, next to the argument parsing, so the window code cannot reuse it without pulling in that file. Its name also says "box" while living in the console path. I will move the rule into the converter source as ErrorBoxText, which both front ends already link against, and have ReportError call it. Keeping a second copy in the window code would let the two drift apart.

The body stays exactly the same, including its code-unit comparison. Under that rule "path/" gains a full stop, because '/' sorts just after '.'. "a-" and "(3)" stay unchanged, and so do "done." and the empty string. No window test checks those cases against ErrorBoxText. Since the function now belongs to the converter, those cases should probably go into the converter's tests. A declaration in a shared header also still needs to be checked.